The trigger timing helpers (range checks, tick and step conversions, the frame-rate read-back, the downscale and phase checks, and the timing rule) are only declared in their header. Their bodies are compiled elsewhere, so every parameter set pays real function calls for steps that cost about as much as the calls themselves. The set path is meant to be a chain of small steps that the compiler can see through and inline. These helpers should become visible and inlinable wherever the header is included, with every result and error code exactly as before.

Today the header declares each helper, such as checkDebounceRange, debounceSteps, minimumPeriodCount, readBackFrameRate, checkDownscaleRange, fitsTriggerPeriod and checkFrameRateTiming, as a plain out-of-line function. Only the constants and the two constexpr partner limits, downscaleMinimum and phaseMaximum, are available to the caller's translation unit. The set path is being reworked elsewhere so that each set is inlined step by step: refusalOf is always_inline, rangeRefusal is moving into its header, and the old port setter include is going away. A call out of the unit to check a double against two bounds defeats that.

I will keep the declarations where they are, together with their comments, and mark each one inline. After the declarations I will put inline definitions in the same header. Since the bodies now name FGE_OUT_OF_RANGE and FGE_PULSE_TIMING_CONFLICT, the header has to include velm/errors.h itself. Two shared pieces go into a detail namespace: a range check written as "inside", so that NaN compares false and is refused, and a phase + 1 <= downscale test done in 64 bits, so that a phase of 4294967295 cannot wrap to 0. I considered relying on link-time optimisation instead. That would leave the set path's speed depending on build flags, and the related headers are already moving their bodies inline for the same reason, so I prefer explicit inline definitions. Making the helpers constexpr is not needed for this.

The behaviour has to match the current definitions exactly, so I will carry each body over as it stands. In particular, debounceSteps and delayTicks/roundedTicks round halves up by adding 0.5 before truncation, and truncatedTicks cuts to the tick below. minimumPeriodCount truncates the period in ticks and subtracts 9. readBackFrameRate returns a rate that was stored out of range as it reads back, and clamps an in-range rate to minFrameRate or maxFrameRate when the round trip lands just outside. periodFrequency answers 0 for a period of 0. fitsTriggerPeriod refuses any generator with downscale 0 and requires the longest delay or width divided by the downscale to be strictly below the period.

The old source file that holds these definitions probably has to lose them, or be dropped from the build. Otherwise the inline definitions in the header and the out-of-line ones there would be a second, non-inline definition of the same functions. That still needs a look, along with its build entry. The generator header is also turning widthTicks, checkGeneratorDownscaleRange, widthOfReadBack and the three timing checks into inline functions, so its bodies need the same treatment. Callers that included the port setter header only to reach these helpers should now include this header directly.

Edge cases to keep in mind: NaN must still fail every range check here, unlike rangeRefusal in the rows header, which lets NaN pass unless the row asks for finite values. checkDownscaleRange must still refuse both a downscale not above the stored phase and one above the maximum. selectedPulse simply adds 1, and it should not gain any new check.

Tests should pin the numbers, not just that everything compiles. They should cover rounding at a half step for debounce and delay ticks, and the minimum-period count at minFrameRate still fitting in 32 bits. They should check that readBackFrameRate(minFrameRate) returns minFrameRate and not one step below, and that NaN is refused by checkDelayRange, checkWidthRange and checkFrameRateRange. Further cases: phase 4294967295 against any downscale, a downscale of 0 making fitsTriggerPeriod false, and a generator exactly at the period being refused. A build that includes the header from two translation units should link without duplicate symbols.